The save code repeats the same small chores in several places. Each place that opens a file it found by name spells out its own set of open flags. Each place that checks whether two stat results name one file compares device and inode by hand. Each fstat is written out with its own failure handling, and each write lock comes with its own "locks unsupported" fallback. These copies can drift apart, for example if one caller changes its flags or forgets the fallback. I want each chore to live in one place so that every part of a save does it the same way, with no change in behaviour.

Today OpenExisting and RemoveIfStale each declare a local kFlags with O_NOFOLLOW, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Names, and OpenExisting after it reopens a file, each compare st_dev and st_ino by hand. FindTarget, OpenExisting and WriteInPlace each run fstat and call FailToCreate when it fails. On locking, TempFile::Lock and LockForWriting both pair LockWhole(F_WRLCK) with LocksUnsupported. Nothing is broken yet, but the flags especially are a rule about how every found file must be opened, and a copy that loses O_NOFOLLOW or O_NONBLOCK would go unnoticed.

I'll move these into the shared header and source that the save parts already include. The header gets a named flag constant, an inline SameFile, and StatusOf, which keeps the existing behaviour of stopping the save when fstat fails. It also gets TryLockForWriting in place of the exported LocksUnsupported, which then becomes private to the source file. Folding the fallback into one call fits how it is used, since every caller treats an unsupported lock as a success. TempFile::Lock goes away, and its callers and LockForWriting's retry loop use the shared call instead. LockForWriting still checks errno after a false result. That works because TryLockForWriting only returns false when LockWhole failed, so errno is still the one fcntl set.

Behaviour has to stay the same. That means the same flags, the same read-then-write fallback on EACCES in OpenExisting, and ELOOP or ENOENT still giving nullopt. The existing tests should keep passing. They should cover a file swapped between stat and open, a symlink at the path, and a file system without OFD locks, where both the save and the temp-file creation must still go ahead.